The customer form only reports failures that happen inside its own Post, Cancel and navigation button handlers. A data-aware edit refusing to let focus go is not reported there: an emptied code, for example, never reaches Post. The form's status line then says nothing, or the wrong thing. Any failure the user triggers on this form should give one error box and a status line reading "Not done: " plus the same message. The edit being typed should stay as it is, and the focus should stay in the refusing control.

Today each button handler runs inside Guarded. Guarded catches the exception, sets the status to the action name plus " failed: " plus the message, and shows the box. The test I am replacing assumes that emptying the code and clicking Post makes Post itself fail with "must have a value" and a "Posting failed:" status. The neighbouring edit tests now expect MoveFocus to return false and show a box instead of throwing. So the emptied code is probably refused when focus tries to leave DBCodeEdit, before the Post click's handler runs. Guarded never sees that failure, and the status line is left stale.

Wrapping more call sites does not help, because the refusal does not pass through any handler I own. I will install Application->OnException in the constructor and clear it in the destructor, so a freed form is never called back. The hook sets the status to "Not done: " plus the message and then calls Application->ShowException. That covers exit refusals and exceptions from Post, Next and Cancel with one path. Guarded goes, and so do the per-action prefixes, so the status text becomes uniform.

The emptied-code case now behaves differently, and the test must say so exactly. Clicking Post gives one mtError box with "Field 'code' must have a value". The status carries the same text, focus stays in DBCodeEdit, the text stays empty and the data set stays in dsEdit. Clicking Next adds a second box and leaves the state as editing customer 1 of 8. Clicking Cancel also cannot get focus out of the emptied edit, so it adds a third box rather than cancelling. Only Escape gives the field its value back. After that, Cancel restores "C-1001" and browsing customer 1 of 8.

I also want a case where the edit itself is accepted but the table refuses the post. Typing customer 2's code "C-1002" into customer 1 and posting probably does that. It should show exactly one box and set the status to "Not done: " plus that box's message. The data set should stay in dsEdit with "C-1002" still in the edit. That proves Post failures still reach the user through the new route.